The test sources no longer match the layout our formatter produces. The IsEndKey case table, the SigRawData case table with its trailing comments, and the multi-line script string passed to Run in the TelScript settings test are all laid out by hand. The result is noisy diffs whenever someone runs the formatter over the file, and probably a failing format check. I want the file to be exactly what the formatter emits, with no change in meaning, so that later edits show only real changes. The companion generator sources need the same treatment.

The test file currently carries hand alignment that the formatter would rewrite. In EndKeys the five Case initialisers each sit on their own line. The formatter packs short aggregate initialisers like these into columns across lines, so it wants them two rows wide. In SigRawData the trailing comments were pushed to two hand-chosen columns. Those columns do not match what the formatter's alignment rule produces. The formatter aligns comments only within runs of consecutive commented lines, so "too short for hexadecimal" stands alone, "not hexadecimal after all" joins the two comments just above it, and "shorter than n" and "not a text" share a group. In FunctionsWorkOnTheSettingsOfTheirScript the call to Run opens a parenthesis and indents the concatenated string literals by a fixed amount. The formatter prefers to break after the assignment and keep the first literal on the same line as Run, aligning the rest under it.

None of this affects behaviour. The case values, expected bytes, ends and doesNot strings, and the script text stay identical; only whitespace and line breaks move. The adjacent string literals still concatenate to the same script, so the expected output "c\\2" still holds. I should check that no literal is split or joined differently, especially the escaped quotes in SetSndDir and the std::string constructions with explicit lengths, such as the "\x01\x02\x03\x04" and "a\0b" cases.

I am running the formatter rather than hand-tweaking, because hand alignment is exactly what drifted. The other files touched alongside this one get the same pass. The Stmt::Kind enum comments and member comments are realigned per group. Program::main's comment loses its wide padding, and the callable comment in the generator's state struct gets the same treatment. The `default: return Simple(s);` case collapses onto one line, which suggests the configuration allows short case labels on a single line. I should not rearrange anything the formatter leaves alone, such as the comments explaining how conds, caseValues and bodies line up.

No new test is needed, since there is no behaviour to pin down. The check is that the existing EndKeys, SigRawData and TelScript tests still compile and pass unchanged. Re-running the formatter should then be a no-op on these files.